The LatLonBox corners in exported KML are written to only seven significant digits. At high zoom, Google Earth then places the overlay image up to a few pixels away from where its world file places the same image, so the two exports disagree. The corners should be written precisely enough that the KML and the world file line up. They must stay plain decimals that KML readers accept: no exponent notation, no trailing zeros, and never "-0".

Today kmlText writes north, south, east and west through singleToText, the same helper used for general single-precision text. The seven significant digits it gives are the problem. At longitudes above 100 degrees that leaves only four decimal places, which is coarse at high zoom, and that is where the image drifts off its world file. I don't want to change singleToText itself, because other output probably depends on its current form. Instead I'll give the KML writer its own formatter in the file's anonymous namespace, kmlDegrees.

kmlDegrees widens the float to double and formats it with a fixed 9 decimals, a billionth of a degree. Fixed notation rules out exponent forms like 1e-05, which a KML reader may not parse as a plain decimal. It then trims trailing zeros and a dangling point, so 135 comes out as "135" and 35.5 as "35.5". A tiny negative value that rounds to zero would otherwise print as "-0". Once trimmed that becomes plain "-0", so I map it to "0". Widening to double should give the float's full stored value rather than a re-rounded one, and the extra digits cost nothing in a KML file.

Only the four LatLonBox lines change; the rest of the GroundOverlay text stays as it is. A test should export a KML with known box values and check several things. Each corner appears with more digits than before and has no exponent. Whole values carry no decimal point. No trailing zeros remain. A near-zero negative corner is written as "0".